Two things go wrong when the game draws in a real window. First, a frame that waits for an image with a deadline can end up decoding that image on the render thread itself, and the frame stalls. Second, the window renderer keeps its own copy of each image, yet the decoded pixels also stay resident, so memory is held twice. Frames should never decode while they wait, and the renderer should be able to give back decoded pixels it no longer needs, to be decoded again identically if asked. Images made in code must stay as they are.

Today pixelsBy only waits if another thread is already decoding. Otherwise it sets s.decoding, drops the lock and calls decodeInto on the caller's thread, whatever the deadline. With a bounded deadline, that means the render thread can do a full decode and overrun its frame. I treat a deadline other than time_point::max() as bounded. In that case the thread never decodes. If nothing is queued, it calls prefetch() with the lock released, so a worker picks up the decode, and then it waits on s.made until the deadline. An unbounded call keeps today's behaviour of decoding in place when nobody else is.

The wait predicate must end on image, failed, or neither decoding nor queued, so a waiter does not hang once a job finishes without a result. This relies on prefetch setting s.queued and notifying s.made when its job finishes, which still needs a check. For memory I'm adding release(). It does nothing for sources without a decode function, so images made in code stay resident. For others it takes the entry out of residency().resident, subtracts its bytes, and clears state_->image. The shared_ptr is moved into a local so the free happens after both locks are gone, and images already handed out stay valid. The tests need to cover several things. Release and redecode should give identical pixels, with residentBytes going back to zero and then back up. A second release should be harmless. Made images should stay resident. Short bounded waits should return null while the slow decode runs on another thread, never on the caller's.